Every build pass reads the whole script again by copying it into memory. For a large script that means clearing a big buffer and faulting its pages in one by one on every pass. The buffer also stays alive between passes and is only freed after the objects pass. Large scripts should be read without a full copy each pass, and their bytes should be let go when each pass ends, however it ends.

Today RunScript reads the script with ReadWholeFileInto into s.script.text. That vector is kept on the session so the next pass can reuse it, and it is swapped empty only after the objects pass closes the store. If a pass throws, the buffer simply stays. DoLines takes the vector and turns it into a string_view. I want a RAII holder, declared next to MappedFile, that gives the file's bytes for one pass. Through ReadWholeFileOrTake, a regular file too large for a steady span is mapped with MAP_PRIVATE | MAP_POPULATE, so the cached pages come in with one call instead of a fault per page. Anything else is read into the holder's own vector, just as ReadWholeFile reads it: small files, pipes, and files whose mapping fails (the callback returns false). I don't reuse MappedFile because it carries zero-stretch bookkeeping that a single read-through doesn't need.

DoLines then takes a string_view. RunScript holds the bytes in a local, so they go with the pass, even on an exception. The final swap goes away, and s.script.text probably becomes unused, so its users need a look. One behaviour I accept and document: while a file is mapped, changes made by another writer show through, and if the file is truncated, reading past the new end raises SIGBUS. Tests should check that a large file reports mapped() and a small file or a pipe does not. Both paths should give identical text, and a missing or unreadable file should still throw the same FileError.